Several places in the Windows layer each walk strings byte by byte so that the trail byte of a double-byte character is never mistaken for '\\', '/' or '|'. The copies are written differently, and each fix or review has to be done again for every one. The open-file buffer splitting and the filter-string builder in this file each have their own copy, and the converter dialog builds its path rules by hand. There should be one shared, consistent handling of system path rules, so every caller gives the same answers for DBCS paths and filters.

This file has its own EndsWithSeparator in the anonymous namespace. It scans the folder returned by the open-file dialog, skips the byte after any IsSystemLeadByte byte, and reports whether the last real character is '\\' or '/'. SplitOpenFileBuffer uses it to decide whether to append '\\'. MakeFilterString has its own loop that turns single-byte '|' into '\0' and leaves trail bytes alone. In both, a lead byte in the last position is handled as an ordinary character. The converter dialog does the same kind of work through WindowsPathSyntax(&IsSystemLeadByte). The logic is the same each time but repeated, which is the real problem.

I want to move this into a path-character header. It will hold EndsWithSeparator taking a path syntax, a SystemPathSyntax() factory for the current code page, and a ReplaceSingleByteCharacter helper that takes the lead-byte predicate. Then this file includes that header instead of WinApp.h. I could call WindowsPathSyntax(&IsSystemLeadByte) inline here, but a named factory keeps the dialog and this file from drifting apart, so the dialog switches to it too. I still need to check that the new header exposes IsSystemLeadByte, or that nothing else here depended on WinApp.h. The find-handle's comment on m_folder probably should stop listing the separators literally, because the syntax now decides them.

Tests should check these behaviours. A folder whose last double-byte character has a '\\' trail byte still gets a separator appended, and a plain trailing '\\' or '/' does not. A '|' trail byte in a filter survives, and single-byte '|' becomes '\0'. A trailing lone lead byte behaves as before. A null filter still yields the double-'\0' terminated empty list.